The destroyedInMidPass test in the metadata thread tests is flaky. It waits for the first record by polling the receiver every millisecond. On a fast or heavily threaded machine, the whole day of small takes can finish loading before the test thread acts, so the test never exercises destruction in the middle of a pass. The test should reliably destroy the loader while records are still being produced, whatever the machine's speed or scheduling.

Right now the test attaches a Receiver, calls SetDayDir, and then spins on QTest::qWait(1) for up to 10000 ms until got.records is non-empty. The comment assumes the whole day loads within one 50 ms QTRY step, and that is exactly the weakness. Records only reach the receiver once this thread processes events. If the loader threads run ahead, the day can end before the test thread ever wakes, and "mid pass" stops meaning anything. Tighter polling only shrinks that window. It cannot close it.

I'd rather slow the producer down than speed up the observer. A DirectConnection lambda on signal_Data runs in the loader's own thread, so it can bump an atomic counter and sleep 20 ms per record. That throttles every loading thread no matter how many there are. The atomic is needed because several threads may emit at once. Once the counter is above zero, QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms budget is enough, and reset() must still return within 2000 ms. The "fewer than 200" bound should then check the counter rather than got.records, since the counter reflects what was actually emitted before teardown. The final state must still be finished with 3. I need to include <atomic>.